The modem simulator only speaks the "#" voice dialect: the AT#CID/AT#CLS/AT#VLS commands, and keys sent as a bare byte 16 plus the key. Real voice modems often use the V.253 set instead: +VCID, +FCLASS=8, +VLS=1, and DTMF reported as tones framed by start and end marks with silence reports between them. Because of this the program cannot be tested against a V.253 modem, or against one that never answers. The simulator, and the standalone varnel-modem-sim program with its options, should be able to act as either kind of modem, and as a silent one.

Today the simulator's constructor fills m_replies with a fixed table. AT, ATZ, AT#CID=1, AT#CLS=8, ATH, ATDT*, ATE0 and ATE1 get OK. ATA and AT#VLS=5 get VCON. Anything else gets ERROR. keyCode(key) always yields the code mark followed by the key. So a test can only ever meet a Hash-dialect modem. Whatever CommandSet the application picks for a V.253 device, the simulator turns its +VCID, +FCLASS=8 and +VLS=1 commands down with ERROR. Nothing can stand in for a modem that swallows commands without a word either.

I mean to give the simulator a command set it can be switched to. setCommandSet rebuilds the reply table from a per-dialect description. That description also says whether tones are framed. keyCode then takes the set, and a new keyPresses builds a whole run of keys. In V.253 each key is wrapped in tone-start and tone-end marks, and a silence mark goes between keys but not before the first one. I would rather keep all of this in one place than sprinkle dialect checks through answer(). The same bytes can then be produced for the Form1 and demo tests, which now run each case once per set.

Replies can span several lines. "AT+FCLASS=?" answers with the class list followed by OK. That is why the reply table holds a list of lines instead of a single one. setReply wraps its one reply as a list, and an empty reply becomes an empty list. The ATE0/ATE1 echo switch now compares against a list holding just OK.

A silent flag covers the modem that never answers. In silent mode answer() returns at once and echo is held back. Commands are still recorded. Echo is gated rather than cleared, so when the modem speaks again it keeps the echo setting it had.

The edge cases are in the dialect differences. "+FCLASS=?" answers differently in each set: "0,1,2" for Hash and "0,1,1.0,8" for V.253. Commands are matched upper-cased, so lowercase "at+fclass=?" must still work. Each dialect has to refuse the other's private commands: V.253 refuses AT#CID=1, AT#CLS=8, AT#VLS=5 and AT#CLS=?, and Hash refuses AT+VCID and AT+VLS. Dial must still go through in V.253. The program side should also not see stray bytes after a reply. I check that by sending AT afterwards and expecting exactly OK.

The tests should pin down several things. They should check the reply for every command in both sets. They should check the exact byte sequence of "5#" in each dialect, both through keyPresses and through sendKeys on the wire, and the single sendKey path as well. For the silent modem they should check that commands are still recorded, that nothing is read back, and that echo returns afterwards. The varnel-modem-sim program needs --command-set, --silent and --no-echo, which still need wiring into the executable. The test starts it through QProcess and reads the port name from its first output line. It then checks the +FCLASS=? reply under the default set, under v253, under a paced v253 demo with no echo, and under --silent with or without --demo. Last, it checks that terminating the program leaves exit code 0. That last check depends on how the simulator program handles the termination signal, which still needs a look.